Actor names, verb names and new object names are kept as globs of their own resource types, but the array code gives no shared way to write such text or read it back. Each feature would handle the char-array header and terminator on its own, and those copies can drift apart.

The header declares ArrayText and ReadStringArray. Both read character arrays, ArrayText by array number and ReadStringArray by variable. Nothing writes or reads text held in a glob of a different resource type. I want to store that text in the same layout as a char array: the kArrayHeaderSize header with the kArrayChar type and the length in the third word, then the bytes, then a 0. That way the existing glob machinery and any array-style code can treat it uniformly, and no second format needs inventing. Storing frees the old glob first. Empty text then leaves no glob at all, so "no name" and "empty name" mean the same thing.

Reading has to be defensive. A missing glob, or one no larger than the header, gives an empty string. The text ends at the first 0, or at the glob's end if it has no 0, so strnlen is bounded by the heap size minus the header. Tests should cover a round trip, storing empty text after a non-empty one (the glob must be gone), and a glob with no terminator.